File rows in the details list each get a free-standing record that only points back at the scan root, so a listed file does not know which folder it belongs to. Now that folder nodes carry their own data, the background file listing should give each file row's record its containing folder as parent, not just the root.

Today TFileListJob::Start takes the scan root, reads its FClusterSize, and passes it to TListModel::MakeFileRows. That function builds one standalone TFolderData per file with a null parent and the root pointer. The rest of the code is moving to folder nodes that are their own records: TListModel reads Node directly instead of Node->FData, and TScan2 does the same. File rows should therefore own a node whose parent is the listed folder. So Start should take the folder's TFolderNode instead of TRoot, get the cluster size from Node->ClusterSize(), and pass the node through to MakeFileRows.

The lambda captures Node by pointer, as it did Root. The cluster size is still read up front on the calling thread, and the listing still never touches the node. That matters because the worker runs off the tree thread. Whether the node outlives the job probably needs a look. The generation check should still drop stale results. The header's forward declaration and comment change to match, and the caller must pass the listed folder's node. A test should check that each file row's parent is that folder and that its cluster count uses the folder's cluster size.